The platform's DirectDraw layer reaches straight into the simulated board. Surfaces, blits and caps queries call the board's singleton, its blit engine, its video memory and its settings, and the device calls hard-wire the one kernel device path. The platform cannot be built or tested without that board, and it cannot run against any other display hardware. What is wanted is for the display code to talk only to a platform-level display device that the board installs when its library loads. When no display device is installed, DirectDraw creation should report that no DirectDraw hardware is present.

Right now the blit path in this file goes directly to board::BlitEngine::Instance(). SubmitBlit asks it whether it is Idle(), hands work to it with Submit(), and falls back to RunAndWait(). GetBltStatus asks it CanBlit(). DisplaySurface::Blt checks board::Board::Instance().Settings().FourccBlit before it accepts a UYVY source. It also checks Idle() again on the early return when the clipper gives no target pixels. The primary surface is built with board::VideoMemory::NO_OFFSET, and BlitRecord comes from the board namespace. The platform is therefore welded to one concrete board. Sibling files show the same coupling for video memory and for the kernel device.

What I need is a single seam. The platform should declare a DisplayDevice with the operations the DirectDraw code actually uses: BlitIdle, SubmitBlit, RunBlitAndWait, CanBlit, FourccBlits, video memory allocation, freeing, address and offset lookup, totals, and a NO_OFFSET sentinel. It also needs a GetDisplayDevice() accessor. The board then installs itself through a small registration file that runs a static initializer when its library loads. I prefer this to passing a device pointer into each DirectDraw object. Surfaces are created and destroyed in many places, including the destructor freeing video memory, and threading a pointer through all of them would touch every constructor. A platform-level accessor mirrors how the code already reached for Instance(), so the mechanical edit stays small. BlitRecord also has to move to the platform side, so this file can drop both board includes and take only the platform devices header.

The rules about flags in SubmitBlit must stay identical. Without DDBLT_ASYNC or DDBLT_WAIT, a busy engine yields DDERR_WASSTILLDRAWING. An async submit that the device refuses either waits, when DDBLT_WAIT is set, or it finishes the job and reports still drawing. Otherwise it runs and waits. Only the method names change here, and the references held on from and to are still released by finish on every path.

The main edge case is a missing device. GetDisplayDevice() may return null, and this file dereferences it freely. That is acceptable only if nothing here runs without a device. So DirectDrawCreate has to refuse with DDERR_NODIRECTDRAWHW before it creates any object, which makes every surface and blit downstream of a live device. The DisplaySurface constructor is a second case. It used to ask the board for the offset of any memory pointer, including null for the primary surface. Now it should skip the lookup and use NO_OFFSET when the memory is null. Whether VideoMemoryOffsetOf tolerates foreign pointers still needs a look on the board side.

Beyond this file, several other places must follow. GetCaps and GetAvailableVidMem take the same route for FourCC support and memory totals. CreateInVideoMemory and the destructor allocate and free through the device. The device I/O layer stops hard-coding the zolvrtks path: it parses any "\\.\NAME.vxd" name and looks up an installed kernel device by that name. The board gains the installer file. The build has to link the board library so that its static initializer actually runs, and I should check that linkers do not drop it.

Tests should pin down several behaviours. DirectDrawCreate returns DDERR_NODIRECTDRAWHW when no drivers are installed. A fake DisplayDevice should observe the WASSTILLDRAWING, async and wait paths of Blt. GetBltStatus with DDGBS_CANBLT should follow the device's CanBlit. UYVY blits should be rejected when FourccBlits() is false. Video memory reported by GetCaps and GetAvailableVidMem should come from the device, and a surface's memory should be freed back to it on release.